The test and source files are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Trailing comments are preceded by two spaces in some places and one in others. Short enums sit on a single line. The whole tree should follow one formatting style, so that later reviews show real changes and not whitespace noise.

In this playlist test, two QVERIFY calls comparing PlayListState values run past the usual column width. The comment after the FakeViewContext declaration also has two spaces before the slashes, where elsewhere there is one. The same pattern shows up across the tree: long argument lists, trailing comments with double spacing, one-line enum class declarations, and a string concatenation that breaks before the plus instead of after it. These are layout differences only, so I'll apply the project's formatter settings consistently rather than hand-edit each file. Hand edits would drift again.

Every edit must leave behaviour identical. I'll wrap the long expressions and keep the negation and the parentheses around the equality comparisons untouched, so the assertions stay the same. Adjusting comment spacing changes no tokens. The existing tests should still compile and pass unchanged, and they serve as the check. No new test is needed because no behaviour changes.